Pick-list heights and distances written the French way, with the inch mark between the whole inches and the fraction, cannot be read today. Examples are "4"1/2", "4''1/2", "4’’ ½" and "4 po 1/2". The shop writes them this way, so they should read as 4.5. A decimal after the mark, as in "4"5", must still be refused.

Right now readQuantity normalises the spaces, trims the text, and strips an inch mark only as a suffix ("\"", "″", "''", "po", "in" and so on). A mark in the middle stays where it is, so "4"1/2" fails to parse and gives Unreadable. The suffix list also lacks the doubled typographic apostrophe "’’", which means "4 1/2’’" fails too. The header comment in this file describes the accepted texts, so it has to list the new forms.

I plan a narrow rewrite that runs before suffix and direction handling. It matches an optional sign, whole inches, a mark, and then only a fraction or a vulgar-fraction character, with no digit or slash right after it. It turns "4 po 1/2 bas" into "4 1/2 bas", and the existing path reads that. I skip it for angles, so "45"1/2" stays unreadable. I chose a rewrite over a looser tokenizer because it keeps "4"5" and "4 po 1/2 3" unreadable. Tests should pin the accepted forms, the case-insensitive "PO", a direction suffix, and those rejections.